The fast SQLite row reader only works when a library named libsqlite3.so.0 can be found already loaded at runtime. It then looks up each function by name. That is fragile indirection for a library the program can use directly. Reading should rely on the system libsqlite3, the one Debian's Qt driver uses, with no runtime lookup.

Today SqliteDirect::attach first checks that the driver handle is a "sqlite3*". It then calls dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD), keeps the result in m_library, and fills every Api pointer through dlsym. If the library is not found or any symbol fails to resolve, the connection silently falls back to Qt SQL. That is a lot of machinery. It hinges on a particular soname string being already loaded, when the file already includes sqlite3.h and Debian's Qt SQLite driver is linked with the same system libsqlite3. I'd rather link that library and initialise each Api member directly with its function's address. That removes resolve(), the dlfcn include, m_library and the RTLD_NOLOAD check.

The "sqlite3*" handle check stays, so a connection that is not Qt's SQLite driver still goes through Qt SQL. The trade-off is that a driver carrying its own copy of SQLite would hand over a handle that belongs to another library. I accept that because Debian's driver does not do this, and the class comment should say so. The build probably needs libsqlite3 added to the link line. Tests should pin that attach succeeds on a QSQLITE connection and reads the same values Qt SQL returns, and that a non-SQLite connection gets nullptr.